When auto-play crossfades from one track to the next, the incoming track starts wherever its first sound is, at its own tempo. Over the overlap the two tracks' beats clash, and the mix sounds amateurish. I want an optional "Match beats" setting, off by default. When it is on and both tracks' tempi are known and close enough, the new track should come in at the old one's tempo, its first beat landing on one of the old track's beats, and it should stay on the beat through the fade. Afterwards its pitch knob should show the speed it kept.

Today AutoLST_Timer picks the target deck, sets up the curve, plays the deck, and seeks past leading silence using audiblePart's first sound. tmrmx_Timer then steps the fade until the outgoing knob reaches its top, stops that deck and resets its knob. Nothing here looks at tempo or beat position, so the two decks overlap with unrelated grids for the whole fade. The settings struct has no switch for this, and the class has no way to learn a track's tempo. I'm adding a beatMix setting and a beatGrid callback alongside audibleSpan; an unset callback means the tempo is never known.

There are three separate problems. The first is tempo. Before starting the target, matchTempo reads both grids and asks BeatMatch::tempo for a speed relative to the outgoing deck's current speed. It only does this if beatMix is on, the callback exists and the outgoing deck is actually Playing. That covers the first track after nothing: it isn't matched. I set that speed through the deck's pitch knob with SetPitchSpeed, not as a hidden frequency change, so the knob shows the new speed and the speed stays after the fade. The second is phase. Once the deck is playing, startOnBeat replaces the plain seek with BeatMatch::startMs. I read the incoming speed back from TrackOf, because placing the knob may round it. The start keeps the kLeadMs lead before the first beat when the file's silence allows it. The third is drift. A started deck comes in late by a block or two of output, and the tempo may not be exact.

For the drift I use a temporary bend rather than moving the pitch knob again. BendDeck scales the channel frequency without touching the knob, and that suits a correction that should disappear. At each fade step keepOnBeat measures the offset. Under kBendDeadMs it does nothing. Otherwise it sets a bend of one plus apart divided by kBendSettleMs, that part clamped to kMaxBend. While the incoming deck is still before its first sound it uses a steeper setting, kSilentSettleMs and kMaxSilentBend, since nobody can hear it yet. It counts as quiet only if it will still be silent two ticks from now. Re-seeking to fix the offset would click, which is why I bend instead.

Edge cases. Next or Previous during the fade can swap the decks, a deck can stop, or the incoming track can change. So keepOnBeat checks that the beat deck is still the incoming one, with the same path, and both decks Playing; if not, it calls endBeat. If the outgoing position changes between my two TrackOf reads, the pair of readings is inconsistent, so I skip that tick. endBeat resets the bend to 1. It has to run when the fade ends, when AutoMix is switched off, and at each new mix start before matching, so that no bend outlives its mix.

Other changes: the header needs BeatMatch.h and the new members (beat deck, its path, quiet-until, both grids). DeckActions needs SetPitchSpeed and BendDeck, implemented in DeckEngine and stubbed in test fakes. The options panel probably needs a checkbox for the setting, and whoever builds the AutoMix has to wire beatGrid to the track facts. That still needs a look.

The test should use click tracks at 120 and 123 BPM, with the outgoing deck pitched down. It should check that the incoming pitch factor equals 120/123 of the outgoing one and that the knob caption matches. Then it should check that the first incoming beat lands within a few ms of an outgoing beat. After knocking the incoming deck 25 ms off, the beats should come apart and then be pulled back within a couple of seconds. After the fade the deck should keep its pitch. A 150 BPM track should not be matched.